Sorting subjects by their Mac Roman keys can go wrong. The comparison mixes key bytes with the collator, and for some subjects (arbitrary bytes, characters the keys leave out, or letters differing only in case or accent) it may not give one consistent order. A standard sort can then misplace subjects or misbehave. The result must match what the collator alone would give, for any input and locale, including French and German. It should also stay fast on large notebooks. Editing a subject while the list is sorted by subject should keep that row in order.

Right now the sort compares two items with CompareKeys. It walks their keys from a shared prefix, and decide() returns -1 or 1 where the bytes settle it. Where they don't (equal keys, or a kOut byte for a character left to the collator), it returns 0 and the collator is asked inside the same comparator. A comparator that sometimes answers by key bytes and sometimes by the collator is probably not a strict weak ordering. With a kOut character, a collator comparison can disagree with what the keys say about a third item, so transitivity fails. std::sort gives no guarantee then, and may even read outside its range. The header should promise the opposite: every sort uses one plain order and every search stays in its range.

So I split the work. SortedByKeys sorts entries by 64-bit words of the key, most significant first, and marks where a key equals the previous one. OrderEqualKeys then sorts each run of equal keys by the collator alone. Items whose key stops at kOut (StopsOut) are kept apart. They are sorted by the collator and then placed among the key-sorted items by binary search, which also only uses the collator. MakeKeys has to count these stopped keys in m_withOut. It writes every key with memchr to find the stop, and pads the end with kEnd so whole words can be read past the last key. The room is sized from the subjects' real lengths, not a guessed 16 bytes each. I'm keeping Text and SortedByCollator for small inputs.

The model that re-sorts after an edit can now move just the edited row by binary search with a default QCollator, instead of dropping its sorted state. Tests should compare the result with collatorOrder for en_US, fr_FR, de_DE and C. They should use drawn subjects, realistic subjects, and random Mac Roman bytes that repeat shared stems and differ in case or accent.